The secret store test that runs against gnome-keyring builds its whole private session by hand: it checks for dbus-run-session, gnome-keyring-daemon and secret-tool, makes a short runtime folder, starts the daemon, waits for it to own the secrets name and re-runs the test binary inside the session. The SMB list tests now need the same setup so they can read a saved login from a real Secret Service. Copying that setup would leave two versions that drift apart. I want it written once and shared, with the store test behaving as it does now.

Today the outer half of the SecretServiceStore test does everything itself. It asserts that dbus-run-session, gnome-keyring-daemon and secret-tool are on the path. It reads its own executable from /proc/self/exe and makes a runtime folder with mkdtemp under /tmp/ob-keyring-XXXXXX, which a RemoveOnExit guard deletes afterwards. It then builds one long shell command. That command sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and OB_TEST_INSIDE_KEYRING=1, then starts dbus-run-session. Inside the session it unlocks a throwaway keyring and polls NameHasOwner for org.freedesktop.secrets, up to 401 tries spaced 0.025 seconds apart. Finally it execs the binary with a gtest filter. The inner half recognises that it is inside the session by reading the OB_TEST_INSIDE_KEYRING variable.

The need is reuse. The SMB list tests in another binary also want a real Secret Service, so this sequence has to live in a shared test-support header. I'm calling it keyring_session.h, with two functions in testsupport. insideKeyringSession() replaces the getenv check. runInsideKeyringSession(workDir, filter, &output) replaces the command construction and returns the exit status. The caller passes its own gtest filter because each test re-runs a different case. The work folder is passed in rather than fetched through plattest::workDir() inside the helper, since the other binary has its own fixture and its own folder.

I could leave plattest::run and the inline string here and only add a copy for the SMB tests. That is the divergence I am trying to avoid, and the comments carry lessons that the copy would need too. One is the socket path limit of 107 bytes, which is why the runtime folder must stay short. The other is that a request sent before the daemon owns the name makes the bus start a second daemon. Both lessons move into the helper with their comments.

A few details must survive the move. The runtime folder must still be removed on every path, including failed runs. The environment still has to be set before the bus starts, so that a daemon the bus activates sees it too. stdin must still come from /dev/null and stderr must still be merged into the captured output. The missing-program checks were ASSERTs in the test body. Inside a helper that returns a status, they probably become a non-zero return with a message written into the output, so the EXPECT_EQ on status still reports why it failed. The shell escaping of the quoted self path and the `\$i` counter needs care when the string is rebuilt. The build files must make the new header visible to both test targets, and that still needs a look.

On testing, the existing case keeps its checks. The outer run must exit with status 0, and the output must contain "[  PASSED  ] 1 test". That shows the helper reproduces the old behaviour. The SMB test that reads the saved login through the same helper then confirms that it works from the second binary and its fixture.